Deleting a question can report failure even though the question is gone. This happens when the server's answer is lost, or when the question had already been deleted. Users see a false error. A delete whose failed outcome is genuinely unknown should be reported distinctly, so the user knows to refresh and check rather than retry blindly.

Right now the controller's deleteQuestion awaits m_repository.deleteQuestion. It turns any exception into an AppError that begins "Failed to delete question". A lost answer therefore looks like an ordinary failure, and so does a row that was already gone. The header comment only says these methods change no state and rethrow with an English lead-in.

I'll route the delete through the shared deleteCheckingOutcome helper. Its remove step is the repository delete, and its read-back is isQuestionGone. The controller itself is the owner, so no step runs once the controller is destroyed. After a failed delete, the helper checks whether the row is gone and treats it as done if so. RepeatableWrite::OutcomeUnknown has to pass through unwrapped, because the page catches it and shows the "may have been deleted" text. If it were wrapped, that would be lost. The header comment must say all of this.

Tests should cover four cases:
- a failed delete followed by a read that says the question is gone counts as success;
- a lost answer followed by a failed read throws OutcomeUnknown unchanged;
- a question that is still present rethrows as an AppError;
- a refused connection keeps its original failure.